The data step writes every case to a scratch file in order, and the later steps read that file only once it is complete. Today each full buffer of that file is written in place, so the data step has to wait for the disk before it can go on to the next cases. We want those writes to overlap with the work of filling the next buffer, so that long runs finish sooner. The file must still end up byte for byte the same. A write the system refuses, for example because the disk is full, must never be reported as done and must never lose cases silently.

Right now a unit's ByteFile fills a 64 KB buffer and writes it synchronously when the buffer is full. The data step, NEWDAT, sends its cases through a RecordPort to the scratch unit. It calls ENDFIL, then flush, then rewinds. So the disk sits directly on that loop's critical path. The file is written strictly in order and read only after it is whole, which makes it a good fit for writing on a thread of its own. I'll expose this as Units::write_behind(unit), which switches it on for the unit's file. The file layer already has a write_through mode for a related concern.

The hard part is errors. Once a buffer is handed to the thread, the write call that handed it over has already returned. A refusal can therefore only come out through a later call: the next write that hands over a buffer, or the flush, or any other use, which has to settle the pending write first. So the rule is that the first error is kept until it is reported. That means NEWDAT must check the status of endfile and not call ENDFIL blindly, because ending the file can be the call that writes the last bytes. A refusal there loses cases as surely as a refusal anywhere else, so it should go through scratch_lost just like a failed flush. One edge case is the SIGXFSZ that a size limit raises. The thread should start with all signals blocked, so the signal goes to a thread that handles it rather than to the writer.

I'll make the buffer larger while writing behind, which means fewer hand-overs. The thread uses pwrite at a known offset, retries on EINTR, and treats a short zero-byte write as EIO. If the thread or its memory cannot be had, the file quietly falls back to writing in place. Close must flush and then join the thread before the descriptor closes.

The test should write the same 4000 records once plainly and once behind. It should check that every record reads back after a rewind and that the two files are identical. Then, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, it should run several limits. For each, either some write fails or the flush fails. The file never exceeds the limit. For limits well below the total size, a later write, not just the flush, reports the refusal. The old limit and signal disposition are restored at the end.